Closing the window that holds a TValuesWidget while one of its value fields has keyboard focus lets that field report a finished edit back into the widget as it is being torn down. Closing with focus in a field must report no edit and must not touch the dying widget.

At present TValuesWidget has no destructor of its own. Its line edits are children, so they are destroyed after the TValuesWidget part of the object is already gone, in the QWidget/QObject base destructors. Destroying a focused line edit takes the focus away from it, and losing focus makes QLineEdit report editingFinished. That signal is connected to a slot on this widget, which probably emits Value_Changed or reads d_value_widgets. By then the derived object is half-destroyed, so the slot runs on invalid state. The fix is a destructor that, for every entry in d_value_widgets, disconnects that entry's line_edit from this widget before the base teardown starts. Disconnecting with a null signal and a null slot covers every connection from that field to this widget at once. Blocking signals or checking a flag inside the slot would be harder to get right than cutting the connection.

The loop has to cover all rows, including hidden ones, since any of them can hold the focus. A test should show the widget with WA_DeleteOnClose, give focus to a field in a row other than the first, and close the window. It then waits on a QPointer until the widget is deleted and checks that Value_Changed never fired.